When the game is shutting down mid-game, destroying the player's ship can still create a game-over screen. That screen plays its sound and appears during shut-down. Quitting while the ship is alive should end quietly, with no game-over screen and no sound.

Right now the Player destructor skips creating GameOver only when the WorldManager reports that it is not started. That check misses the window where the game manager has already been told the game is over but the world is still running. If the ship is deleted in that window, for example as the world tears down its objects, the destructor still creates a new GameOver. The screen then plays its sound and shows during shut-down, or the world refuses it and it is lost.

The fix is to also return early when vt::GameManager::getInstance().getGameOver() is true, which needs the GameManager header. I keep the isStarted check because the world may already be stopped. I rewrite the comment to explain both conditions. The shutdown test's comment changes to match. Its assertions stay as they are: no "Not adding Object", no "Looking for sound" and no "Sound::play()" lines after stopEngine.